The sound capture wakes every 20 ms to hand over audio, even though the recorder only consumes 60 ms blocks. When no level meter is shown, as when running without a window, that costs needless wake-ups. Capture and polling should follow the block pace unless a meter needs smooth movement.

Right now PulseCapture asks the sound server to deliver every kFragmentMs of 20 ms into its FIFO of kFifoSeconds. The recorder takes nothing smaller than a 60 ms block, so two of every three deliveries only wake a thread to add data that cannot be used yet. I am raising kFragmentMs to 60 so each delivery carries one block's worth, and I am fixing the class comment to give the reason. The FIFO size stays the same, so buffering headroom does not change.

The recorder's poll timer runs every 20 ms, which still makes sense when a meter is on screen and should move smoothly. So I am adding Recorder::setMeterShown, which sets the interval to 20 ms when a meter is shown and 60 ms when none is. HeadlessBeacon::start calls it with false. I still need to check where the windowed path should call it with true, and whether the timer's default value matches. A test should pin the 60 ms fragment request and both timer intervals.